The history output ends each run's line with the folder, and nothing on the line identifies that run itself. Each line should carry the run's id as a final field after the folder, so people and scripts can point at one specific run from the history.

Today the test in the Undo suite treats the escaped folder as the last field. It expects the output to end with the escaped path followed by a newline, and it expects that path to sit right before the first newline. Once the id follows the folder, both checks break: a tab and the id come after the path, so the output no longer ends with it. I am putting the id at the end rather than the front so the leading fields stay where they are. The "1/1\tvrácení\tdokončeno\t" prefix check still holds unchanged, and scripts that split on the first fields keep working.

The test should pin down that the escaped folder, now followed by a tab, appears on the first line, before the first newline, and again after that newline on the second line. It should also keep the count of exactly two newlines. The escaping of tab, newline and backslash in the folder name matters more now, because a raw tab in the path would blur the boundary with the id field. The history writer itself has to append the id. Any documentation or other tests that assume the folder is the last field probably need a look too.